The sonic log shows a user function's outputs as readings on every row. That includes the first rows before every channel has a value and the rows carried out after the last record. The 0 the function was handed then appears as a measured value. Those rows should show no reading (NaN), live and in replay.

Today SonicProcessor::ShownRow treats the first twelve entries as readings whenever a user function is set (`setup_.userFunction || ready_[i]`), so its outputs never show NaN. ChannelProcessor already has ShownUserRow, which takes a READY flag for a user function's row. It is a private static, though, so the sonic processor cannot reuse it. I want one rule for both: the function may read any channel, so its outputs count as readings only where every channel it was given held a record's value. I'll move ShownUserRow into the public section and document that rule there. I don't want to copy it into the sonic code.

The sonic side then has to track that readiness itself. It needs a per-channel record window and an output-delay window that feed a userReady_ flag, both cleared in Clear(). ShownRow then hands the first twelve entries to ShownUserRow, and the arrivals keep their per-channel ready_ check. Tests should cover logging with channels at different offsets, the tail of records with mask 0, and rewind. In each, the twelve outputs should be all NaN or all real and nonzero, and the number of rows shown should equal the records minus the spread between the channels' delays.